The CLI runs most commands, and the optional login before them, as blocking calls, and only copy runs inside the event loop. Login, listing albums and listing friends are becoming asynchronous, so every command needs to start and end within a single event loop.

Right now CopyCommand has a start() method and a finished(int) signal. main wires that signal to QCoreApplication::exit and schedules start with a single-shot timer. When prepare() ends the copy early, start defers finished through QTimer::singleShot so the signal does not fire before anyone is listening. Albums and friends return an int synchronously, and login blocks. Since the login and the listings now report back through callbacks, I want one way for every command to report its exit status. That is a std::function, Finish, in ExitStatus, which albums, friends and copy take. I use it instead of a signal per command because free functions such as FriendsCommand::Run cannot emit signals.

So CopyCommand::start takes the Finish and stores it in m_finish. end() calls m_finish(m_status) instead of emitting, and the finished signal goes away. The early prepare() exit now calls finish directly. That works because main starts everything from a zero-delay timer once app.exec() is running, and QCoreApplication::exit only takes effect when control returns to the loop. The QTimer include is no longer needed here.

One edge case is that AccountCopy::start can end on the spot, for example on a password file error. If it does, onAccountFinished would run re-entrantly inside next(). To avoid that I connect AccountCopy::finished with Qt::QueuedConnection. main also has to keep the CopyCommand alive through a unique_ptr.

Tests should check two things. First, an early prepare() failure still exits the loop with its status. Second, a copy of several accounts moves on to the next account only after the current one has finished.